The load and save selectors show as many rows as filesel_num asks for, up to FILESEL_MAX. The game can only load save.1 to save.9, though. A tenth or later row saves a game that can never be loaded again. The selectors should offer only those nine loadable slots.

Right now slotCount clamps filesel_num to the range 0 to FILESEL_MAX. That number decides how many slot rows the load and save screens draw and accept clicks on. The save files the load mode and the talk screens take are save.1 through save.9. So if filesel_num and FILESEL_MAX are both above nine, the save screen offers a row that would write save.10, and nothing reads that file back. The fix is to also bound the count by the save slot count from robots/save_slots.h, so the upper bound becomes the smaller of FILESEL_MAX and SAVE_SLOT_COUNT. Clamping in this one place should cover both selectors, since the code probably goes through slotCount for rows, clicks and typing. That routing still needs a check.

The test should set filesel_num above nine and create both save.9 and save.10. Choosing the tenth row on the load screen should do nothing. Choosing the ninth should load save.9. On the save screen, typing into a tenth slot should leave that slot's name empty. The test should put filesel_num back to nine afterwards.